The comments on the service-row functions point at statements by bare tags such as S3, S4 and S7. Those tags mean nothing to a reader who lacks the list they came from, so the comments don't really say what a function reads or writes. I'd like every comment that leans on one of these tags to say in plain words what the function does instead, so the header can be read on its own.

In this header the comments on ServiceRowsOf, ServiceRowById, AddServiceRow, ReviseServiceRow and DeleteServiceRow each carry a tag: S3, S4 or S7. The surrounding prose already says what each function does. "Every row of one airport in one table, in ascending ID" is complete without S3, and "One row by its ID; nothing when it is gone" is complete without S4. So here the fix is simply to drop the parenthesised tag. Nothing in these comments depends on the tag for meaning, so the wording stays as it is. The behaviour is also unchanged: Default false on add, freq written only to FBOs, refusal with a message, and DbError when the row is gone.

The same tags run through the rest of the project, and leaving them anywhere would defeat the point. The recordset declarations still carry S1 through S8. There the tag is often the only description, so it has to be replaced with words: "every airport, in City order", "by identifier", "clears the airport's default of that kind, then marks rowId". The same applies to the TripPlanning and View comments on filling lists and choosing a default, and to the benchmark headers that describe a step as "S3 for each table, S4 for the entry preselected". After that, I should search the project for any remaining S-number references. No code changes at all, so no test is needed beyond confirming that everything still builds.